The async shared mutex has two acquisition paths, shared and exclusive, that repeat each other almost line for line. This happens twice: once in the internal state that queues waiters, and again in the public coroutines that start the wait and hand back the lock. Any fix to how a waiter is registered, made cancellable, or granted has to be copied by hand into both versions, and they can drift apart without anyone noticing. I want a single acquisition path that serves both lock kinds. Public behaviour, the signatures of `lock_shared()` and `lock()`, and lock lifetime must not change.

Today `State` has `lock_shared(SharedHandler)` and `lock(UniqueHandler)`. Each takes the internal mutex, assigns an id with `++last_id_`, makes the handler cancellable through `weak_from_this()`, pushes a `Waiter` into `waiters_`, calls `grant()`, and completes whatever was granted after releasing the guard. Only the handler type differs. `SharedMutex::lock_shared()` and `SharedMutex::lock()` also repeat each other. Each copies `state_` so the state lives until the wait ends, captures a plain pointer in the initiation, awaits into `error` and `granted` through `as_tuple(use_awaitable)`, and returns the lock. They differ only in the completion signature and in which `State` method they call.

On the `State` side I am folding the two methods into one member template, `enqueue`, templated on the handler type, with its body kept as it is. This only compiles if `Waiter` can be built from either handler type in the brace initialiser. The old code already pushed both kinds into the same `waiters_`, so that likely holds, but I still need to check how `Waiter` stores its handler. I am keeping the queueing in one place rather than adding a flag or an enum parameter. The handler type already says which kind of lock is wanted, and a second discriminator could disagree with it.

On the `SharedMutex` side I am adding a coroutine template, `acquire<Lock>`, in an anonymous namespace. It takes the `shared_ptr<State>` by value and derives the handler type as `PendingHandler<error_code, Lock>`. The two public members then just return `acquire<...>(state_)`. The subtle point is lifetime. The old code held a local copy of `state_` in the coroutine frame. Now the by-value parameter is copied into the frame of `acquire`, so the state still outlives the raw pointer in the initiation. The public members are no longer coroutines themselves, which is fine because they only forward the awaitable. I am keeping the existing comment about awaiting into a variable before returning, because that pattern still matters.

Tests should confirm that shared waiters are still granted together and that an exclusive waiter still waits for them. They should also confirm that cancelling a pending wait of either kind still takes it out of the queue, and that a lock obtained after the `SharedMutex` is destroyed still behaves as it did before.